The graph settings source does not match the project's formatting style, and other settings files have the same problem. The constructor's initializer sits on its own line even though the whole signature fits on one line. The "SampleCount" write in SaveSettings runs past the column limit. The file should follow the same formatting as the rest of the settings code so that diffs stay clean and reviews stay readable.

This is only a formatting pass and behaviour does not change. The TGraphData constructor passes nullptr to TSettingsBase, with that initializer placed on a separate line. The other settings classes also place the initializer on a separate line for TGlobalData, TEngineSettings and TSettingsBase, and they are being collapsed onto a single line, so this constructor should be collapsed the same way. In SaveSettings, the call that writes "SampleCount" with PeriodToText(FPeriodMode, FPeriodSampleTime, FPeriodSampleCount) is one overlong line. I wrap it after the key argument and line the continuation up with the opening parenthesis, which is how the neighbouring long calls are already laid out.

I am not hand-editing a different layout here. This file should match whatever the formatter produces for the sibling files, because otherwise the next formatter run would churn it again. No logic, key names or argument order change. The existing settings tests should pass as they are, and there is nothing new to pin down. At most I check that a save then load still round-trips "SampleCount".